Holding a Python object from an index's item array costs a whole shared control block per slot, which wastes memory on large indexes. Each slot needs only a single owned reference. That reference must still be droppable from any thread, including threads that don't hold the interpreter lock, without leaking the object and without crashing.

Today the only strong-reference holder here is SharedRef, which allocates a Block that other owners can share. The item array never shares its slots, so each slot pays for a control block it doesn't use. I want a move-only wrapper around one raw PyObject* whose destructor and move-assignment go through decref_anywhere. Then dropping a slot on a thread without the interpreter lock defers the release instead of touching the refcount unsafely. Copying is deleted, so ownership can't be duplicated by accident. steal takes over an existing reference. borrow increments, and it needs the lock held.

A few edge cases matter. Move-assignment must guard self-assignment. It also has to swap the new pointer in before releasing the old one, so the slot never dangles while that release runs. A moved-from or default instance holds null, so decref_anywhere probably has to tolerate null, and I still need to check that. Tests should pin down a few things: dropping a slot off-lock defers the release and a later drain frees the object; move-assign releases the old object exactly once; a moved-from instance tests false.